The benchmark's comparison against the naive approach misjudges the memory one picture costs us. It takes what the thumbnails added to the window's memory and divides it by the number of pictures. That figure includes fixed costs that don't grow with the library, so the per-picture memory comes out too high and the naive-to-ours memory ratio too low. When the benchmark has also measured a larger library, the per-picture memory should come from the difference between the two libraries. The figure should also be printed in kilobytes, so a small value is still readable.

Today measureNaive works out ours-per-picture memory as (steadyRss − shownRss) / pictures, floored at 0.001 MB, and prints it with three decimals in MB. The difference between steady and shown memory is everything the thumbnails brought into the window: caches, decoder state, thread stacks of the pool. Much of that is paid once whatever the library size. Dividing it by the picture count treats a fixed cost as a per-item cost, which inflates oursMb and understates how much more memory the naive strip takes.

main already runs measureLargeLibrary on photos.mid(0, largePictures) when largePictures is positive, and it fills in figures.largeRss. The marginal cost is (largeRss − steadyRss) / (largePictures − pictures). That slope cancels the fixed part, so I pass largePictures into measureNaive and use it. I only take this path when largePictures is greater than figures.pictures. When it is zero, or not larger, the denominator would be zero or negative, so I fall back to the old average. I keep the 0.001 floor, because memory measurements are noisy and the difference can come out zero or negative. That would otherwise produce a division by zero or a negative ratio.

With the marginal cost probably well under a megabyte, "%.3f MB" loses precision. So I print the figure multiplied by 1024 as KB with one decimal. The ratio still divides naiveMb by oursMb in MB, so the units stay consistent. It's worth checking that largeRss and steadyRss are measured at comparable points, so that the slope means what the comment says.